When a measure number is set into the top corner of a line, three things go wrong. If the line opens with a double or heavy-light bar, the number can sit on the bar's second line. If an ending's bracket starts or runs on over that corner, the bracket is drawn through the number. And a number placed beside a text can sit so close that the two read as one text. A number in the corner should clear the opening bar lines, and an ending bracket over that corner should begin after the number. A number next to a text should keep at least the gap between two words of that text.

In `drawMeasureNumber`, the horizontal branch first places the number left of the line. It then slides it right past the stage and stage line. Once its left edge reaches `std::min(x * s, stageLeft)`, it counts as in the line and drops to `y + frameClearance`. Nothing there knows about the opening bar, so the only thing it clears is the line's start `x`. With a double or heavy-light opening bar, the second line stands a little way into the measure, and a number just right of `x` overlaps it. `openingBarOffset` already works out that distance, but mixed with the repeat-dot room. I want the bar-lines part as its own query, `openingBarLinesReach`. Then, when an in-line number's right end passes `x * s`, I push it to `(x + bars) * s + clearance`. `measures.value(measureIndex)` can be null, and in that case the reach counts as zero.

For the ending bracket the real question is who gives way. A number in the corner has nowhere to go but along the line, and under a bracket there is no room for it. So the bracket has to start later. The number cannot move. That means the ending code needs to know where the number ends. I record it on the measure as `cornerNumberRoom`: the number's scene box, widened on the right by one space of its font, so the bracket keeps a word gap.

This applies only to numbers that really stay in the corner. The margin is the catch. When the number gets a margin room, `fitIntoMargin` may later move it out, shrunk down to half its width. So I treat it as keeping the corner only when the margin is narrower than that share of its width, since then it cannot leave. To keep the two decisions from drifting apart, the 0.5 becomes one constant used in both places. Numbers without a margin room keep the corner exactly when they are in the line. Numbers outside the line leave the room null, and the bracket starts where it always did. The room must be cleared at the start of each generation so a stale box does not shift a bracket.

The ending side then starts each segment at the room's right edge whenever that is past the usual start. This holds for the first segment and for each segment that runs on to a new line. It also widens `endingNumberBox` to cover the number, so texts over the line move past both. To make the checker catch bracket-versus-number crossings, bracket segments get tagged and checked line by line.

For spacing against texts, `NumberInk` files ink boxes into a grid that `under(number, tolerance)` queries. The simplest way to keep a word gap is to widen each text box in the grid by one space of its own font at each end, plus the tolerance. The tolerance would otherwise forgive a near touch that still reads as joined. Padding the number instead would use the wrong font's space. The space has to come from the item's font, either `MyTextItem::font` or `QGraphicsTextItem::font()`. It is scaled by the item's scene transform through `hypot(m11, m12)`, which handles scaled or rotated text. Items that are not text get no padding. Wide items filed separately in `m_wide` stay unpadded. The tolerance now has to be passed into the constructor.

Tests should check four things. With a double opening bar, the number's left edge lies past the second line. With an ending bracket at a line start, or one continuing across a line break, the page checker reports no measure number crossing an ending-bracket line. Where the number can move into a wide margin, the bracket keeps its old start. A number beside a direction text stays at least one word space clear of it.